When a WebDAV server leaves `getcontentlength` out of a PROPFIND answer, or sends one that cannot be read, the listing reports the file as 0 bytes. That is indistinguishable from a truly empty file. Sync state then rests on a size the server never gave. Listings should say when a file's size is unknown, so that nothing compares or limits by it.

Today the multistatus reader starts each response with a fresh `RemoteListingEntry`, and `applyProperty` writes `entry.size` only when `parseWholeInteger` succeeds on the trimmed text. Otherwise `size` silently stays 0, and the sync state built from it treats 0 as a real length. I could make `size` an optional, but every producer and consumer of the struct would have to change. So I add a boolean `sizeKnown` that defaults to true, which other producers probably leave as it is. The reader alone clears it when a response opens and sets it when a length parses.

Collections get it set back to true because a folder has no size to know. A present but malformed length counts as unknown. `listingEntry` and `listedAfterUpload` must carry the flag through. `stateOf` must turn an unknown size into a value below 1 instead of 0.

Tests should cover four cases:
- a response without a length gives false,
- one with a length gives true,
- a collection gives true,
- the flag does not leak from one response to the next.